Several test files, including the TrueType font text tests, do not follow the project's automatic formatting. Some lines run past the column limit, tables are aligned by hand, trailing comments use two spaces, short loops keep their bodies on the same line, and the closing namespace comment differs from what the formatter produces. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace edits. The files should be brought into line with the formatter so it leaves them untouched. No test should change what it checks.

The font text tests follow an older hand style. In RangesAndGlyphIndex, the EXPECT_EQ that compares the ranges from GetRanges against the expected vector sits on one over-long line. The code-point-to-index table is padded into columns. In MeasureText, the trailing comments are lined up far to the right, the adjacent string literals such as "A\x01\x1F" "B" share one line, and the final loop puts EXPECT_EQ on the same line as the for. The file ends with "}  // namespace" written with two spaces. None of this matches what the formatter produces, so every run of it churns the file.

I could keep the hand-aligned tables by wrapping them in clang-format off and on guards. That would keep the column layout readable, but it creates exceptions people have to maintain, and the guards tend to spread. I would rather accept the formatter's output everywhere so the tool is the only authority on layout. The same reasoning covers the sibling test files: the Windows-1252 table, the glyph drawing cases, the UTF-16 and console text tests, and the UTF-8 decoding table. They have the same kinds of drift and get the same treatment in one pass, so their style stays consistent.

One edge case needs care. The split literals "A\x01\x1F" "B" and "A\xE2\x80\x83" "B" are separate on purpose: joined, the hex escape would swallow the following B. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the bytes are unchanged. I will check this for every such literal rather than assume it. The std::string("A\0B", 3) entry carries its length explicitly and only moves, if at all. The trailing comments must stay attached to the same table rows. In a few places the formatter places a comment on a continuation line, and it still has to read correctly there.

Since this is layout only, there is no new behaviour to test. The existing expectations should produce exactly the same results before and after, covering the indices, the measured widths, the underline width, and the byte mappings in the other files. To confirm that, I will build and run the test suite. I will also run the formatter in check mode over the touched files and expect it to report nothing further to change.